When the import reads a sheet along its rows, every empty position or position covered only by a merged block still costs a full search of the single-cell entries in the grid, even right after a neighbouring hit. Sparse sheets are common, so these misses should be settled as cheaply as the hits, with every position giving exactly the same result as before.

Today `SheetGrid::at` settles the grid, builds the key and first checks whether the entry right after `lastFound_` has that key. If it does not, it always runs `std::lower_bound` over all of `cells_` before falling back to `blocks_`. The shortcut only pays off for hits. When reading along a row with gaps, each missing cell does a binary search that can only confirm what the neighbouring entries already show. I will decide once whether the key lies strictly after `cells_[lastFound_]` and at or before `cells_[lastFound_ + 1]`. Because `cells_` is sorted, only that next entry can match inside this interval. If it does not match, there is no single entry for the key, so I skip the search and go straight to the blocks. Outside the interval the binary search stays as it is.

The bounds check on `after` also keeps `lastFound_` in range. Even if `lastFound_` is stale after cells are inserted, it is still an index into a sorted vector, so the interval test stays correct. A test should read every position of a grid mixing cells, a block and gaps: forwards in row order, backwards, and again after putting cells in anew. It should check both presence and text.